When no X display can be opened, the settings dialog silently treats that as Run. The program then goes on into start-up and fails later with no clear explanation. Wanted: a missing display should be reported plainly, on standard error and in the log, naming the display and the reason, and the program should not start. The caller must be able to tell a user's Cancel apart from this failure. Two more cases should cancel the dialog cleanly, as its close box does: Ctrl-C or SIGTERM while the dialog is up, and a lost display connection. They should not kill the process abruptly.

Right now `showSettingsDialog` returns a bool. If `XOpenDisplay(nullptr)` fails, it returns true, and a comment says that "counts as Run". So the caller carries on and only hits trouble further along, when window creation fails, and nothing says that the display was the problem. The bool also folds Cancel and "could not show anything" into one value. `Tarsen::onPreInitiate` cannot mark the run as cancelled by the user without also doing so for a failure. The modal loop is `while (m_window->shown()) Fl::wait();`, so SIGINT or SIGTERM takes the default action and kills the process mid-dialog. A lost connection goes to the toolkit's own handler, which calls exit.

I am replacing the bool with a three-way result: run, cancel, no display. The no-display path calls a shared `reportNoDisplay` helper from `app/displayconnection.h`. The SDL window path in `ApplicationWIN::createWindow` uses the same helper, so both places produce one consistent line that names the display. Right after `fl_open_display`, I call `watchDisplayConnection()` so that our handler replaces FLTK's exit-on-loss behaviour. The caller sets cancelled only for `SETTINGS_CANCEL` and returns true only for `SETTINGS_RUN`. `setProperties` and the anisotropy still run whatever the answer.

For signals I considered blocking them, and I considered a self-pipe registered with `Fl::add_fd`. A plain flag is simpler. The handler only writes a `volatile sig_atomic_t`, and the loop uses `Fl::wait(SIGNAL_POLL_SECONDS)` with a quarter-second cap, so it notices the flag promptly without touching FLTK from the handler. When the flag is set, the loop forces `m_result = false` and hides the window. A scoped `StopSignals` object installs the handlers with `sigaction` and puts the previous ones back when it goes out of scope, so the rest of the program keeps its own signal behaviour. It skips any signal that is currently `SIG_IGN`, because a process started in the background should still ignore SIGINT. It records which installs succeeded and restores only those.

Edge cases: the flag is reset on construction, so a stale request from an earlier dialog cannot cancel a new one. A signal that arrives after the window has closed normally still marks the result as cancel. That matches what the user asked for. The test file needs a fake application that can cancel, and a `wasCancelled()` query on the shell. The error-path tests depend on the reason text coming from SDL.

Tests should pin down several things. A pre-initiate failure and a pre-initiate cancel both open no window, log nothing, and leave the video subsystem down, but only the cancel reports `wasCancelled()`. With DISPLAY set to an unreachable display, and with DISPLAY unset, start-up fails. Standard error then carries exactly one line that begins "No display could be opened (" followed by the display description and the reason. The log shows "RegisterClassEx failed", then that same line, then "createWindow failed", in that order. The test should restore DISPLAY afterwards.